Importing an HTML page loses things the page relies on. Anchors the author placed inside a heading vanish when the heading is rebuilt, so links to them break. Links from the page to itself still name the source file, which is not in the book. Pictures the page shows are neither copied next to the book nor listed in its package, so readers see broken images. The import should keep the author's anchors, point self-links at the content file, and copy and list the pictures that sit inside the source folder. It must stop, and not overwrite anything, if a picture's name is already taken in the destination.

Today writeAnchoredHeading writes the generated chapter anchor, such as "Chap.1", followed directly by the heading text. Any id on the heading element, or any name or id on an anchor inside it, is dropped along with the markup. References to the source page by its own file name pass through the body unchanged, even though the text now lives in a numbered content file like page_1.htm. Image references are copied as text, but the files are never brought along and writePackageDocument does not list them. The resulting book looks complete and does not work.

For anchors, I add a writeAuthorAnchors call right after the generated anchor. It emits one empty anchor for each author name, in source order, and escapes the values, so a quote becomes &quot;. The heading text itself keeps only its words. The span it reads from, headingFrom and headingTo, gets cleared in addChapter so it cannot carry over into the next heading. For self-links I rewrite the href only when the target names the source file itself. The match has to be case-insensitive, accept a leading "./", spaces around the equals sign, and either quote style, and keep any fragment. Links to other files stay as they are. I keep this inside the existing body copy rather than adding a separate pass over the written file, because the tag is being parsed there already.

For pictures, finishImport copies them only for HTML sources, only when nothing has failed, and before the package is written, so the manifest lists what actually landed. Each picture then becomes a manifest item named Picture_n, with a type taken from its extension. Copying into subfolders needs a makeFolder on both platforms that also succeeds when the folder already exists.

Several edge cases decide what counts as a picture. A src is percent-decoded, so "b%20c.png" means the file "b c.png". Dot segments are normalized, so "./pics/../pics/a.gif" is the same picture as "pics/a.gif" and is listed once. Sources that climb out with "..", root-relative paths, remote URLs and files that do not exist are all skipped without failing. A file already at a picture's destination path must stop the import with an error naming it, unless replacing is allowed. In that case nothing should be written, not even the content files. That probably means the collision check has to run before any page is committed, which I still need to confirm against how content files are finished.

The tests pin this down. The heading case checks the exact anchor order and the &quot; escaping. The link case covers a fragment link, a mixed-case quoted "./" form with spaces, and a foreign link that stays put. The picture test checks the copied bytes, a manifest count of 5 with the gif at index 3 and the png at 4, and a spine count of 3, so pictures never enter the spine. It also checks that a collision fails, names a.gif, leaves the user's file intact, and leaves no page* files behind.